The applet slot's default command is a bare `appletviewer`, but no JDK from 11 on ships that program, so dropping an applet's .html or .java there on a current machine just fails. I'd like such a drop to still show the applet. It should use the dock's own viewer, run by a Java that can still run applets (11 to 25, since JDK 26 removed them). If every Java on the machine is too new, the console should say that JDK 25 or earlier is needed instead of failing silently. A tool set to an explicit old appletviewer.exe must keep running as it does today.

Today `ResolveDrop` handles a bare command by asking the PATH first and then `installedJdk(program, 0)`. For `appletviewer` on a modern system both come back empty, so the script is left with a command that cmd cannot run. The launcher slot has a related behaviour. When the bare java is known to be older than a dropped class needs, `ResolveDrop` swaps in a newer installed JDK on the spot. That mixes lookup with deciding what runs. I want `ResolveDrop` to only gather facts and let the script builder choose, so the newer JDK goes into `drop.newer` instead of overwriting the tool.

The fix is a new rule, `kAppletViewer`. It applies only on the applet slot, only for a bare `appletviewer`, and only when neither the PATH nor an installed JDK has it. When it applies, I gather three Javas: the PATH's java, the newest installed one that runs applets, and whichever installed one is found regardless of version. Each carries its version when that can be learned. The choice is then to take the PATH's java if it is known to be in range, else the installed in-range one, else one of unknown version with the PATH's first, else none.

The existing lookup only understands a lower bound, and I need an upper one for JDK 25. I'd rather not add a second lookup beside it. Instead I'm widening `installedJdk` to take `atLeast` and `atMost`, where 0 means no bound, and adding one `JavaInRange` helper that both the real registry and JAVA_HOME search and the planning use. It treats an unknown Java (0) as out of range. That is why the unknown-version fallback has to be explicit and not fall out of the range check. The two range ends become constants, 11 and 25, next to the rule enum.

The script has to name the viewer, so `ScriptForDrop` and `WriteSlotScript` take the viewer's path. The caller still needs a look to pass where the dock keeps `plum_viewer.java`, and that file probably has to ship beside the dock. The command becomes java with `-Dfile.encoding=MS932`, then the viewer, then any options the user gave such as `-encoding UTF-8`, then the dropped file's name. The viewer's own path can contain non-ASCII letters, `&` or `%`, so it needs the same short-form treatment the dropped file gets. When no Java fits, the line instead echoes a notice and the command it would have run.

In this test file the fake system needs to cover the new cases. `onPath` never finds `appletviewer`, and the unbounded `installedJdk` returns nothing for it. A bounded call answers through `JavaInRange` using `newerJava`. The `Drop` struct gains a `viewer` field with a plain default, and the filesystem-level `ScriptTest` passes an empty viewer.

The cases to pin down are these. A PATH java of 17 is used directly. With a PATH java of 26 and an installed 21, the installed 21 is used and user options are kept. When the only Java is 26, the script prints the "JDK 25 以前が必要です" notice. When the Java's version is unknown and the viewer sits under a path with `ü`, `&` and `%`, the short folder is used. A quoted explicit `appletviewer.exe` path stays exactly as given. The existing launcher and compiler expectations must hold unchanged after `newer` moves out of `ResolveDrop`.